The scroll bar drawing code prints its single track and thumb cells through a clipped-string helper. It wraps one character in a string view each time, but prints its horizontal track through a repeat-character helper. This mix makes the code noisier than it needs to be. Single cells should go through the same path as runs, and the visible output must stay exactly as it is now.

Right now DrawScrollBar prints each track cell in its loop by passing PrintClipped a std::string_view built over kTrack with length one. It prints the thumb the same way with kThumb. DrawHScrollBar already fills its track with window_detail::PrintRun, fully qualified, because PrintClipped, not PrintRun, is imported with a using declaration, and it still uses PrintClipped for the thumb. A one-character string view and a run of length one should put the same cell on screen. So I can route every single-cell write through PrintRun with a count of 1 and import PrintRun in place of PrintClipped. That also lets the qualified call in DrawHScrollBar drop its prefix. The same pattern is in the block-shadow code, which is moving to PrintRun alongside this.

What has to hold is that PrintRun clips off-screen positions the way PrintClipped does. That matters for the thumb row, top plus ThumbOffset, which is not clamped, and for bars on the screen edge. The vertical track loop already clamps rows to between 1 and ScreenHeight(), so it is unaffected. I should still check PrintRun's clipping for a length of 1 near the edges. After DrawHScrollBar returns, the cursor position comes from the Locate call, which stays the same. A test should pin the exact cells and colours of track and thumb for both bars, including bars partly off screen.